Screen capture always composites the status bar on top of the windows and keyboard. Some callers need the same screen image without the status bar, for example to redraw or compare what lies beneath it. That variant should be available as a public call, and existing captures should be unchanged.

Today captureScreen gathers the shown windows front-first and bails out early when there are none. It draws each view tree into the screen frame, then draws the shown keyboard, then calls drawStatusBar with the bounds width, and finally hands the frame to screenFrames.endFrame. The status bar step is unconditional, so nothing can ask for the screen without it. Copying the whole body into a second function would work, but it would duplicate the window ordering, the opaque-cover logic and the frame bookkeeping. So I will move the body into an internal drawScreen(bool withStatusBar) in the anonymous namespace and skip drawStatusBar when the flag is false. captureScreen and a new captureScreenUnderStatusBar become thin public wrappers around it.

The empty-windows path has to behave the same in both wrappers. That should hold, because both go through the same early return. The header needs the new declaration. A test should pin down that captureScreen's output is unchanged and that the new call differs from it only in the status bar region.